A browser input whose text carries control characters is currently accepted, with each one quietly turned into a space, so the script line that gets recorded differs from what was sent. Instead, such inputs, including ones containing DEL, should be refused as malformed, so that every recorded line is exactly what the browser sent.

Right now InputLine goes through `text` and turns every byte below 0x20 into a space, then goes on to build the script line. That keeps one input on one line, but it changes the content without saying so: a tab or a newline comes out as a space, and nobody is told. It also lets 0x7f (DEL) through untouched, since the check only looks below 0x20. The function already signals a malformed input by returning an empty string, so the cleaner rule is to return "" as soon as any byte is below 0x20 or equal to 0x7f, and to stop changing the text at all. Bytes at 0x80 and above still pass, because the cast to unsigned char keeps them out of the check, so UTF-8 text keeps working. The comment above the function needs to say the new rule.

What the caller does with an empty result probably still needs a look. Tests should check that text containing a newline, a tab or DEL gives "", that ordinary text and multibyte UTF-8 still produce a line, and that empty text behaves as it does today.